The `baselines check` report says which loops fail and which reports carry flags. It does not say which reports to open first. In the example campaign, the loop CAST CHAU SAUL misses by about 56 mm and holds a float report, SAUL -> CHAU. Today the reader has to work out by hand that this float report is the likely culprit. The check should end with a short ranked list of reports to look at first. Each entry should give the reason: float, and how many flagged loops it sits on. The JSON output should carry the same list. A `--top N` option should cut the list and say how many were left out, and N must be at least 1.

Right now the check text marks a flagged loop with only "flagged" after its statistics. The pair table shows SAUL - CHAU as "alone", and the baseline table lists low_ratio and float flags. Nothing joins these facts. The loop row does not say the loop holds a float report, and no report gets blamed. The JSON has the flags and `loops_flagged`, but no ranking. In the example, a reader wants to go straight to AB082201.017. Nothing in the output points there.

I'll add a "Reports to look at first" table after the summary, with File, From, To and Why columns. The Why text is built from reasons joined by semicolons, for example "float; on 1 of 1 flagged loop;". The flagged loop row also gains the word "float" when one of its members is a float report. That gives the loop and the ranking a common vocabulary.

The ranking puts float reports on flagged loops ahead of fixed reports on the same loop. With `--top 1` only the float report is left, and the fixed AB082102.017 CAST CHAU drops out. The cut is reported under the table as "and 2 more reports (--top 1)", so the list never hides anything silently.

The JSON gets an `act_on` array in the same order, with file and from fields first. `--top 0` is refused with status 2 and the usual "Try 'baselines check --help'." hint, like the other bad values. Loose runs with nothing flagged should still print "Result: nothing flagged". Whether an empty list is printed at all needs a look in the writer.

The tests should pin down several things. The "flagged float" suffix on the loop row. The exact header and first row of the new table, including the singular wording "1 of 1 flagged loop". The JSON `act_on` head. The `--top 1` truncation line with its exact count. And `--top 0` in the list of wrong values.

Some other things change alongside this. The plot network legend now speaks of "fine" and "float only" pairs. Per-table legend lines are added in the text writer. A `counted` helper yields "1 loop" or "2 loops" for pluralising, and it is probably what makes the Why and truncation wording come out right.